Building the per-name index of registrations rescans every registration once for each distinct name, so the cost grows with names times registrations. It should scale linearly with many names while each name's list keeps exactly the same contents and order.

Right now `indexed` makes two passes. The first pass collects each distinct name, compared with `sameText`, and puts unnamed registrations into `ofEveryName`. The second pass loops over `byName`. For each name it walks all of `all` again and keeps every entry that is unnamed or matches that name. The work is roughly the number of names times the number of registrations. With many distinct names, this rescan dominates.

I want to build every list in a single walk over `all`. When a name appears for the first time, its entry starts as a copy of `ofEveryName` so far. No earlier registration can carry that name, so this copy is exactly the prefix the old scan would have produced. After that, each unnamed registration is pushed onto every existing `Named`, and each named one goes onto its matching entry. This keeps add order. The stored name stays the first spelling seen, as before. I take the iterator returned by `insert` rather than reusing one that a reallocation might invalidate.

A test should check several things. Unnamed registrations before and after a name's first use both land in its list, in order. Names that differ only in a way `sameText` ignores share one entry. A name that appears only after all unnamed ones still gets them.